When a book cover is exported as a PDF/X-1a, anything that is not grey should end up in CMYK, not in greyscale, because the cover is printed in colour. The document's PDF/X date should also be set once, when PDF/X is switched on.

Today the header defines DefinirPdfX inline, and all it does is set FMetadados.PdfX. The final rewrite has no way to tell a colour page from a black-and-white one. So in a PDF/X, colour content cannot be routed to CMYK for the cover, which is the reason for a new FMetadados.ACores flag. I give it a small inline setter, DefinirACores, placed after DefinirPdfX and documented in the same style as DefinirSangria. CapaEmPdf calls it with true, next to DefinirSangria. The setter only records the flag. The conversion itself probably lives in the new CoresDeImpressao code, and I still need to check that it reads ACores.

I also move DefinirPdfX out of line. The reason is that it now stores FMetadados.Data from DataDoDocumento() when pdfX is true, and 0 otherwise, which keeps the date logic in the .cpp file rather than the header. The PDF/X date then comes from DataDoDocumento, as the updated comment says. A test should check three things: with PdfX and ACores set, an RGB colour comes out as CMYK; a neutral grey still becomes grey; and turning PdfX off resets Data to 0.